The search benchmarks measure only one way of matching. The library now runs JIT-compiled code where it has a JIT compiler and the interpreter where it has none, so we need a timing of both on the same bodies. Nothing currently measures a backreference pattern over a very large body either. The new per-search work budget should let an ordinary search like that run to the end and not cut it short. The benchmark should show the cost of each engine and show that such a search covers the whole body.

BM_MatchAll builds a link body of state.range(0) KB. Each iteration calls Redn_CompileAndMatchAll with kPattern, no flags and no limit on the number of matches, and stores numMatches. It then passes the requested size to setCounters. That gives one number per size, from whatever engine the library picks. Compile-and-match now probably JIT-compiles for subjects of at least kJitMinLength (8 KB). The 300 KB and 3000 KB bodies are far above that, so this benchmark times only the JIT path. The interpreter path, which platforms without a JIT will run, goes unmeasured.

I want the same searches run a second time with RDF_NoJit. I also want a case that runs up against the new limit. The time budget is being replaced by a count of work, kWorkPerByte per byte plus kWorkBase. The comment says doubled words over 10 MB cost about 3 units per byte. A benchmark of "\b(\w+)\s+\1\b" over 10240 KB of ordinary words therefore tests the claim that ordinary searches finish on any body. I append "END END" so the only doubled word is at the very end. If "matches" reads 1, the search reached the end and was not stopped early. makeWordBody has to produce words with no accidental doubles, otherwise the count means nothing. I still need to check how it behaves in the bench bodies header, and add it there if it is missing.

Four near-identical loops would be noisy, so I move the loop into one helper. It takes the pattern, the body and the flags. Each benchmark then becomes a single line. The helper reports strBody.size() to setCounters and no longer uses the requested size. The word body carries seven extra bytes, and the link body's real length is the honest figure either way. The bodies are built outside the timed loop, as before, so only compile and match are timed. I run the doubled-word case only at 10 MB, since the question is whether it completes on a large body, not how it scales. The file's header comment has to explain the two engines and what the doubled-word "matches" counter means.

Correctness is not this benchmark's job. The parametrised tests over both engines should pin down that JIT and interpreter give identical pairs and both stay bounded. The benchmark's own check is the matches counter. It should be 1 for both doubled-word variants, and equal between the JIT and interpreter variants of the link search. A different count there would point to a budget or engine mismatch worth investigating.